The mesh coarsening step calls the low-level marking and compaction routines directly. Each call passes a long list of model arrays and counts by position, and it computes the segment count itself. This is hard to read, and argument-order mistakes are easy to make and hard to spot. The rest of the conversion driver has the same problem with its property-building, hinge-material and writer calls. I want coarsening to read as a short sequence of named steps over the model. Behaviour and output must stay exactly the same, so the driver is easier to follow and change safely.

Today `coarsen_mesh` asks for the segments and the risers, fixes the riser ends and checks that the segment ends are known. It then books three scratch integer arrays, MELNP, MNELNP and MSKPEL, zeroes MSKPEL and builds the element-per-node lists with MKELNP. After that it calls MRKSKP with a locally computed `nseg = segments.size() / 3` and a dozen model fields, and then SKPCHG with nearly twenty more. The problem is not incorrect behaviour. These positional calls carry the whole model by hand, so a swapped pair of spans such as `melnp`/`mnelnp` would compile and silently corrupt the mesh.

The other driver file is moving the same way. Its MKPROP, MKHING and UWR* calls become named steps taking the conversion and the model, declared in a shared steps header. I'll follow that pattern here. I'll bundle the three scratch spans into one aggregate, `CoarseningLists`, and add two steps, `mark_coarser_mesh` and `compact_mesh`, that take `c`, `m`, the lists and `status`. The `nseg` derivation moves inside the marking step, which also needs the raw `segments` vector. I considered giving each step its own scratch booking, but MKELNP still runs in this function between the booking and the marking and needs the same spans. So booking stays here, and designated initializers keep each span tied to its name. The `process/meshcompaction.h` include goes away in favour of the steps header.

The order must be preserved. Each `book_ints` call shares one `status`, ARZERO on MSKPEL follows the booking, and the `status != 0` check comes after each stage. Member initializers in a braced aggregate run in declaration order, so the bookings still happen MELNP, MNELNP, MSKPEL, provided the struct declares its members in that order. I need to confirm that when I write it. Inside the wrappers, MRKSKP keeps writing to LTO and keeps `m.mscra`, and SKPCHG keeps `kMaxElemsPerNode` and the same field order, so nothing changes at the routine level.

A test should run a small model through coarsening with known segments and risers. It should compare the resulting `m.nel`, `m.nnp`, connectivity and coordinates against those from the direct calls. It should also check that a segment list whose length is a multiple of 3 gives the same marked element count.